Two test files each define the same ScopedVariable helper, which sets or unsets an environment variable for one scope. The jitter-environment test and the host-run options test should share one definition, so any fix to its behaviour happens in one place.

Right now this test file defines its own ScopedVariable in an anonymous namespace. Its constructor calls setenv when given a value and unsetenv when given nothing. Its destructor always calls unsetenv, and copying is deleted. The host-run options test carries a copy that is the same in every detail. With two copies, the destructor could be fixed in one file and not the other. For example, it does not restore a value that was there before the scope. I would rather keep the helper in one shared test header than leave it in both files.

I'll include the shared header and bring the type into each test's namespace with a using-declaration under ryn_support::testing. The call sites then stay the same. The header has to keep the same constructor signature, taking a name and an optional string. The test build probably needs its include path set so it can find the header. The existing tests should pass unchanged, since the helper behaves exactly as before.